The command-line and packaging tests check several things twice. The test that opens a book named with --book relative to the working folder rebuilds, by hand, the start-and-watch machinery that the session tests already have for a copied program. The package tests check each file's owner and mode, each icon's PNG size and the manual pages' man warnings, all of which lintian already checks in the same test. Each concern should be tested in one place so that a failure points to one cause and the tests stay short and easy to maintain.

Right now this file has a test, OpensTheBookNamedRelativeToTheWorkingFolderAndSavesItThere, that copies the program into an "app" folder and creates "work/ledgers/2026". It starts the copy from "work" with "--book ledgers/2026", sets an inotify watch for IN_CLOSE_NOWRITE on the book and polls for up to 60000 ms. Then it sends SIGTERM and checks five things: the program read the book, the exit code is 0, the book's inode and bytes are unchanged, and Find shows nothing else in the tree. It is the only reason this file includes poll.h, sys/inotify.h and sys/stat.h. The session tests already do the same work for a program copied into a temporary folder: a watch on the book, starting off screen and ending with a termination signal. Their Copy class is gaining an optional named book. With it, the program runs in a "work" folder under that temporary folder with "--book", and Beside() lists the files next to the book. The --book case therefore belongs there, where it can share the load wait and the unchanged-book checks and not carry a second copy of them. I move it there and remove the includes that only it used.

The package test has a similar overlap. For every line of the dpkg-deb listing it requires "drwxr-xr-x" on directories, "-rwxr-xr-x" under usr/bin/ and "-rw-r--r--" elsewhere, all owned by root/root. It then reads every hicolor PNG and compares its first 24 bytes with the signature, the IHDR chunk and a big-endian width and height that match the folder name. PassesTheDesktopAppStreamManualAndPackageChecks also runs "man --warnings -E UTF-8 -l -Tutf8 -Z" on both manual pages with MANWIDTH set to 80, and treats any stderr as a failure. Lintian runs in that same list with "--fail-on error,warning". It reads the manual pages with man --warnings, and it checks file ownership, permissions and icon sizes. I should confirm that our lintian version reports each of these as at least a warning, because otherwise dropping our own checks loses coverage. If it does, the hand-written checks only repeat lintian and make us keep our own copy of Debian's rules.

I could instead keep the hand checks and drop lintian, but lintian covers much more than these three points. I could also keep both, but then one defect fails twice with two different messages. So I keep lintian and put a comment next to it that names what it covers, so that nobody adds the checks back later.

After that, the listing loop only collects non-directory paths into the set of files, and EXPECT_EQ(files, expected) still checks that the package holds exactly the expected contents. The sizes array was only needed so the PNG loop could reuse it, so the expected-icons loop can iterate over an inline list. Without the man entries nothing needs MANWIDTH, so RunProgram can use its default environment. The warnings check then applies only to desktop-file-validate: its stdout and stderr together must be empty.

Some tidying fits in as well. The `folder` alias of dir.path() in WindowOptionsTest and CompletionTest adds nothing, so those tests call dir.path() directly. After the --book test is gone, the map include appears to be unused too. I still need to check that nothing else in the file needs it.

As for tests, the session test for the named book should pin down what the old test did. The program finds "ledgers/2026" relative to its working folder and reads it. It exits cleanly on SIGTERM. It leaves the book's bytes unchanged, and nothing new appears beside the book. The inode check may not carry over if the session test compares only bytes, so I should look at whether Beside() and the existing unchanged-book case cover it. Here, the package test keeps checking that the file set is exactly what is expected and that lintian passes.